A title database whose file is writable but whose folder has no write permission opens as if it were writable. Writes then fail later, because the journal has to go beside the file. For root the system allows the write anyway, so behaviour depends on who runs it. Such a database should be refused for writing, the same way as a read-only file or workbook.

Right now openKeyed decides read-only mode from openReadOnly or isReadOnlyFile(path). That helper stats only the file and treats it as read-only when none of the 0222 write bits are set. A folder without write permission is never checked. So such a database opens with SQLITE_OPEN_READWRITE, and a write needs a journal file next to the database, which the folder does not allow. For root the system would let it through, so the outcome would differ by user. I keep the permission-bit test in a small helper, withoutWritePermission, and build isReadOnly on it. isReadOnly applies the test to the path and to QFileInfo(path).absolutePath(). The rule stays about missing write bits, not access() or the effective user, so root is refused too. If the folder's stat fails, the helper returns false, the same as for the file today.

In the test, setReadOnly takes a second flag that chmods the folder to 0555, or back to 0755. Resetting it on every call keeps later rows from inheriting a locked folder and lets the temporary directory be cleaned up. refusedWrite gets a "read-only folder" row. It should pin down that the write is refused just as in the read-only-file case, with the file itself still 0644.